The home page reaches straight into the application delegate to find the window for its slide-over menu and to swap in the sign-in screen on sign-out. That ties a screen to the app's spine and breaks when no delegate or window exists. The home page should instead go through a narrow root-screen service, so it can be tested and used without the whole application.

Today HomePageVC::menuHost first asks AppDelegate::shared() for its window, then falls back to Window::keyWindow(), then to its own view. signOut clears the login type and secrets, then calls app->setUpLoginController() if a delegate with a window exists, and warns otherwise. That is the only reason the file includes AppDelegate.h. AppDelegate now also implements RootScreens, with showChooser, showSignedIn and isShowingChooser, and BlueToethConnectVC already uses RootScreens::current(). So the home page should follow the same path: ask RootScreens::current() and call showChooser() with no message, so no alert appears.

For menuHost I drop the delegate branch and let the key window, or failing that the view, host the menu. I expect the app window is normally the key window, but I should check that. AppDelegate::showChooser warns and returns when it has no window, so the home page's own warning only covers the case where nobody is registered at all. DeviceBook::disconnectAndClearFlags still runs either way. A test should install a fake RootScreens and check that signOut calls showChooser once, clears the login type and secrets, and still disconnects devices when no RootScreens exists.